The outbox writes a run's mails down before sending them, so a crash or restart still sends each one once, even with two clients on the same history. It only knows mails, though. A run's other deliveries, such as a copy of its files to a share or an SFTP folder or a web hook's message, get no such record, so they are not sure to be made once and only once. The outbox should hold every kind of delivery under the same rules. A copy cut short by a crash must be finished on restart without leaving a second copy in the folder.

Right now the outbox's record type is built only around a mail. Besides the run and task fields, it has a TMailMessage, a state (queued, sending, sent, failed), an attempt count and a next-attempt time. Add keeps the attachments in the spool and writes the record as queued. NextDue and Claim let one sender take it under a lease. EndAttempt closes it out, ForRun lists a run's records and Prune clears finished ones. All of that machinery (durable write, spool, claim, lease, retry) is what a copy to a folder or a web hook post needs too. The only thing missing is a way to say that an entry is not a mail and where it is going.

I don't want a second table or a second set of claim and lease logic next to the first. I'll generalise the record instead. The type becomes an entry rather than a mail. It keeps the TMailMessage for the parts every delivery shares: MessageId as the unique id that also names the spool folder, Date, Attachments for the files carried, and Body for a web hook's message. A new Target text holds the target's line from the task's "Targets", with the options the run added, and it stays empty for a mail. That keeps the insert, the select, NextDue and Claim the same for every kind. Only the worker's send step has to branch on whether Target is empty.

The hard case is a copy interrupted by a crash. A copy writes under a temporary name and renames it to make it visible. If the target keeps both names on a clash, a retry after a completed rename would produce a second file, such as "<tag>_2.csv". So each file needs its final name written down. I'll add a Placed list, one string per file, empty until placed. A new SetPlaced(id, index, name) records the name just before the rename. On a retry, a recorded name tells the sender the file may already be there under that name and should not be copied again under a new one. Recording before the rename rather than after is deliberate: afterwards there would be a window where the file is visible but nothing says so.

For storage, the table gains target and placed columns in the later-columns list, both TEXT defaulting to '', so existing history files upgrade in place and old rows read as mails with nothing placed. Placed is stored as texts joined with the record separator, each followed by one. Splitting then gives back the same count, including empty names. An empty list stores as '' and reads back empty, which the sender should treat as nothing placed yet. Add binds the target. Add's building of the attachments' source list can reuse the same join helper.

The rename touches everything that names the old type. That includes the delivery worker (Tell, RecordAccepted, Execute, SendOne), the listener and the tests. The worker also needs the logins for a target's server, which it can be given the same way as the mail server, with a wake-up afterwards. The header's opening comment should describe deliveries in general rather than mails.

The fault test should run its sweep twice: once for a mail and once for a copy to a real SFTP server on loopback. In each run, every write to the history's file fails once in turn, and the test checks that the delivery arrives exactly once, that no spool file is lost, and for the copy that no "_2" duplicate appears. The copy's life has one more write than the mail's, the placed name, so the sweep has to cover that write as well.